The expected list views can only be built from the accounts file today, and that logic sits private inside the sign-in tests. Other end-to-end tests need the same expectations, including ones built from the LST lines the server actually sent, where each SYN answer starts the lists over.

Right now the sign-in test file holds its own Lists struct, ExpectedLists and ExpectViews in an anonymous namespace. ExpectedLists reads the accounts JSON and, for each contact's mask, pushes one marked entry per list bit. Bit 1 is FL, 2 is AL, 4 is BL and 8 is RL. The mark is "3" when the contact is not in RL, and otherwise allowed comes before blocked. No other test can reach any of this. A test that changes lists during a session needs expectations built from what the server sent, not from the file.

I'll split out the per-contact marking as AddContact and declare it in the shared E2eClient header next to ListsFromAccounts, ListsFromServerLines and ExpectViews. Both sources then use the one marking rule instead of copies that could drift apart. ListsFromServerLines resets on any line starting "SYN " and parses "LST address x mask …". Parsing that needs care with the field positions. The sign-in tests switch to ListsFromAccounts. The existing view checks still pin the marking.